When a module hands over a text longer than its form field's limit (such as a 64-byte peer domain name in a 63-character field), the form shows it whole, but collecting the form then refuses it as too long. An unchanged module value should go back exactly as it came. Text the operator types should still be held to the limit.

Today refreshOne raises the QLineEdit's maxLength to the length of the value so the text is not cut silently. collectOne then checks text.size() against t.maxLength and fails with the too-long message. So a form the operator never touched can't be collected once a module fills the whole field. Dropping the check would let typed text past the limit. Keeping the raised widget limit as the bound would let the operator type up to the module's length. Instead I'll have refresh remember, per control id, the exact over-long text it showed, and forget it when a later refresh shows a value within the limit.

Collect then accepts over-long text only when it equals what refresh stored for that id. Any edit makes it fail again. The header comment should say the limit bounds what the operator types. The test should show that an untouched 64-character value collects unchanged with no message, that an edited 64-character text is refused with "Please enter no more than 63 characters.", and that a later short value restores maxLength 63.